ChildProcess is not usable from several threads at once. If one thread waits on a child while another signals or kills it, the signal can reach an unrelated process that reused the id. Concurrent waiters may also see different statuses. Wait, TryWait, Signal and Kill should be callable concurrently. Every waiter should get the same exit status, and signalling a collected child should do nothing.

Today Wait and TryWait each call waitpid on their own and write status_ with no locking. Signal reads status_ and calls kill. If one thread is blocked in Wait when the child ends, waitpid collects the child and frees its pid. A concurrent Signal can then still see status_ empty and send to whatever process now holds that id. Two waiters also race. The second waitpid fails, so Wait records -1 instead of the real exit code.

I'll add a mutex and route both waits through one locked helper that calls waitpid blocking or with WNOHANG. It records the decoded status, or -1 only when waitpid fails. Signal takes the same lock. Holding the lock across a blocking waitpid would freeze Signal and Kill, so Wait first blocks in waitid with WNOWAIT outside the lock, which leaves the child uncollected. Only then does it lock and collect. Kill probably goes through Signal, but I still need to check that. The destructor's TryWait then locks as well.

Tests should cover two cases. In the first, one thread waits while another kills: the waiter gets 128+SIGKILL, and a later Signal is a no-op. In the second, two waiters both see exit 3.